A replacement file that is renamed into place can keep its partial-file mark. That happens when the mark cannot be taken off, or when the writer is killed between the rename and the removal of the mark. The file is then the user's. Its name may still look like another file's leftover, and the next replacement of that other file may delete it. Leftover cleanup has to remove only a writer's own unfinished file and never a user's file.

A second problem is that copying the replaced file's attributes can lose some of them if a desktop tags the file while the list is being read. This should not happen.

Today `markedPartial` only asks whether the partial-file attribute is present. `removeIfUnheld` removes any regular, unlocked file that carries it under a name matching the partial pattern. Presence of the mark is not enough. A committed file that kept its mark is a user file. If it is named something like "disc.iso.partial-abc123", it passes every check when leftovers of "disc.iso" are cleared. So I'll give the mark a value: the leaf name the file is written under. `markedPartial` then takes the current name and accepts the file only if the stored value equals that name. Once a file is renamed, its old mark names something else and it is left alone. I read the value into a buffer of NAME_MAX + 1, which is enough for any leaf. The writer side, which sets the attribute, must now store the leaf name rather than an empty value; I still need to check where it does that. I'll update the header comments to describe the value.

Attribute copying currently retries `listxattr` up to three times on ERANGE. I'll instead ask once for the size and, if the list has grown by the time it is read, read it again with room for the longest list a file may have. That way it is not bounded by the retry count.

Tests need hooks to pin both cases down. One stops a commit just before or just after its rename, with the file closed, to simulate a killed writer. The tests should check that the pre-rename partial is still removed as a leftover, and that the renamed file survives cleanup for both names. A second hook adds attributes between the two listings, and the test checks that every attribute reaches the new file.